When the desktop app asks the system to open the binding page, the manage page, the node log or the node folder, and the system cannot do it, nothing happens and the user gets no feedback. The app should say which of these it could not open and show the address or path, so the user can open it themselves. Only the most recent request should count. A report should clear once a later open succeeds, and should not appear while an answer is still awaited.

Right now openBindingPage, openManagePage, openLog and revealNodeFolder hand the address to m_deps.workspace and forget it. openLog and revealNodeFolder do not even call publish. The workspace gives no result back to the model, so a failed open leaves no trace the views can show. I'll have the workspace calls take a completion callback with a bool. The callback records an OpenFailure, holding the target kind and the address, in m_openFailure, which the views read through openFailure(). The workspace interface and its fake need to accept that callback. The fake probably needs modes that open, fail and wait.

The answer may arrive asynchronously, so a few edge cases need handling. The model may be destroyed first, so the callback captures a QPointer and does nothing if it is null. Two opens can overlap. The log's late failure must not override a newer folder request, so I keep an m_openSerial counter and each callback compares its captured serial with the current one. A single helper, openAnswer, clears the previous failure when a new open starts and builds the callback. Each action then calls publish so the cleared state reaches the views. The callback publishes only on a failure that still counts. openManagePage returns early with no link, as before.

The views need a note component that shows only the targets relevant to it, the pages in VelmoIDSection and the log and folder in SettingsTab. SettingsTab now needs a Pasteboard. Tests should check each action's target and address on failure, that a following success clears it, and that a stale answer neither sets a failure nor emits changed.